The long-term protocol client does not handle the server's hardware fingerprint challenge properly. When the server says it already knows this PC's fingerprint (challenge type 1), the client should not attempt a user activation. Today that attempt is not refused on the client side before anything is sent. Activation should only go ahead when the server asks for an enrolment. A fingerprint slot mask that is shorter than four bytes should also fail with a clear protocol error. Right now it is not rejected with a clear message. Both cases need tests.

The session flow runs Handshake, then PrepareForRsa, then optionally ActivateUser. The server announces a hardware fingerprint challenge type. With type 1 the PC fingerprint is already known. With type 3 the server probably wants an enrolment, and it also reports an activation flow. The session exposes activationRequired, activationFlow, otpChallenge and sequenceCounter. The client currently seems to let ActivateUser proceed no matter which challenge type arrived. It also seems to read the PC fingerprint slot mask without checking its length, so a truncated mask would either read out of bounds or fail in some unclear way.

My plan is to guard in two places. First, when parsing the stage-3 response under challenge type 1, I throw a ProtocolException with "PC fingerprint slot mask shorter than four bytes" whenever the mask has fewer than four bytes. This belongs in the table of injected faults, driven by the knobs "set.hwFpChallengeType=1/fault.auth2stage3=shortmask". The test harness fault injector will need to support that new fault, which I still have to check. Second, ActivateUser must throw "Cannot activate user if pcFingerprint is known" before it sends anything. I prefer that early refusal over letting the server reject the request, because the error is clearer and no round trip is spent.

The tests should pin three things. The exact exception kind and message for the known-fingerprint case. That sequenceCounter stays at 2 after the refusal, which proves nothing was sent. That with challenge type 3 and activationFlow=1, activationRequired is true, activationFlow reads back as 1, activation succeeds, and the counter reaches 4. The fake server's "set." knobs need to accept hwFpChallengeType and activationFlow, which I should confirm.